Once the main window has been opened, the program holds on to a lot of memory for the rest of its run, even while it sits hidden in the tray, which is where a tray program spends most of its life. The full window-sized skin pictures stay in memory the whole time. Resident memory while hidden should drop back close to what is actually needed. Opening the window again must look exactly as before, including the pressed look of checked buttons. A skin picture that cannot be read should still stop the program at start-up.

Today `Initialise` decodes the background, the mask and every state picture named in `statePictures` in parallel, and keeps them in `pictures_`. It hands the state pictures to `ui::SetUpSkinnedWindow`. `PlaceButton` passes each `CPngButton` whole pictures looked up with `PictureNamed`, and the keyboard view gets the same lookup in `Place`. `ShowPressed` also reaches into `pictures_` for `ui::kMainStatePictures.pressed`. So several full window-sized pixmaps stay alive for as long as the buttons live, whether the window is showing or not. On top of that, the hidden platform window probably keeps its own window-sized backing store.

My plan is to stop handing pictures out while the window is being placed. Instead, `PlaceButton` records a plan for each button: the button, its origin, and the names of its five looks. It also records the picture origin without any pixmaps. The pictures themselves arrive in `showEvent` and go away in `hideEvent`. When they load, I decode one whole picture at a time, cut just the button-sized part each button needs, hand the same picture to the keyboard view, and drop the whole picture before decoding the next. That keeps the peak down to a single full picture. I could have kept decoding at start-up and simply dropped the pictures on the first hide, but then start-up would still pay for them, and the next show would need them anyway. Loading on show covers both cases with one path.

A few details matter. If a button names the same picture for several looks, it should reuse the earlier cut rather than cut it again. Names that appear more than once in `loadablePictures_` should be decoded only once. A picture that no button, no keyboard view and no pressed look wants is skipped. The profile slots and report-rate buttons wear the pressed picture while checked, so I cut a separate pressed face for each of them and keep these in `pressedFaces_`. `ShowPressed` then uses the face if there is one and an empty pixmap otherwise, so release works the same way. After loading or releasing, I reapply `ShowPressed` with the button's current checked look. `LoadPictures` returns early once the pictures are loaded or `ended_` is set.

Deferring the decode moves a failure into the first show, so I check every state picture with `QImageReader::canRead` during `Initialise` and still return `ui::SkinExit` then. I also clear `pictures_` and call `FreePictures` at the end of set-up, and `FreeMaskPicture` after the base `showEvent`. I still need to confirm what those two helpers free in the base dialog. When the pictures are released I call `malloc_trim(0)`, so the heap goes back to the system and not just to malloc.

In `hideEvent` I only destroy the platform window when the hide is not spontaneous and a tray is available. That way minimising is left alone, and a tray-less run keeps its window. The destroy is put off with a zero-delay timer so it happens after the hide finishes, and the timer checks again that the window is still hidden and not `ended_`. Beyond this file, `KeyboardView` needs `PictureNames`, `CutFrom`, `ShowCuts`, `ReleasePictures` and a one-argument `Place`. `CPngButton` needs `SetPictureOrigin`, `PictureOrigin`, `IsCheckedLook` and a `SetPictures` that can skip repainting. The helpers `CutPicture`, `CutCorner` and `NamesOf` also need writing or checking. The header gets the plan struct and the show and hide overrides.

A rendering test should check that a window shown, hidden and shown again paints the same as on the first show, including checked slot and report-rate buttons. The benchmark should report resident memory with the window open and while hidden after one open and close, next to a minimal Qt program.